When several Modbus links log at once, their messages are indistinguishable, so each link's log lines and reported failures should carry its own tag. Also, a line that drops reports the OS error twice: once where it fails, and again when the port is closed.

Right now TModbus::LinkLog passes the text straight to the global ::LinkLog whenever the level is within LogLimit. FailAt hands RaiseLog only the text, the level and the kind. Nothing identifies which port produced a message, so with several links the log can't be attributed. I'll keep the level check as an early return. If LogTag is empty I'll pass the text through unchanged, so untagged users see nothing new. Otherwise I'll prefix the text with the tag. I'll also pass LogTag to RaiseLog so the raised failure carries it. That needs RaiseLog's signature to change, and its callers probably need a look.

For the duplicate error, FailOS will record the code it reports in ReportedOsError. Open resets it to 0. Close skips FailOS when the failed purge leaves that same code as the last OS error, so a hang-up is reported once, where it happened. A test should check both things: messages are prefixed only when a tag is set, and a purge failure with the already-reported code raises nothing at Close while a different code still does.